The vexa player does not understand the standard --help and --version options. Asking for help with -h prints the text but exits with status 1. Typing --help or --version should print the help text or the version and exit successfully, the way other tools do.

Today parse_options switches on arg[1], so "--help" and "--version" both land on the '-' character, which has no case. They are passed over like any unknown letter. The 'h' case prints help_text inline and then calls std::exit(1). I'm adding a '-' case that compares the whole argument with strcmp. On "--help" it prints the help and exits 0. On "--version" it prints "vexa" followed by VEXA_VERSION and exits 0. Any other long form breaks out and is still ignored, as before. So that -h and --help share the printing code, I'm pulling the loop over help_text into a print_help helper.

I'm leaving -h exiting with 1. Changing that status is a separate decision, even though the daemon and the decoder make -h return 0. VEXA_VERSION has to be defined for this file. That probably happens in the build, since the other tools use it too, but I still need to check. Tests should check the stdout text and exit 0 for both long options, check that -h output is unchanged, and check that something like "--foo" is still ignored.